A host can automate a parameter with NaN or an infinity, and the VST3 wrapper hands that value straight to the engine, where it can reach a gain, a filter cutoff or a coefficient. When that happens the engine should keep using that parameter's last finite value, so the sound stays as it was and is neither muted nor broken.

Today the processor keeps a bare std::atomic<float>* for each parameter (inGainDbRaw, clampCeilDbRaw, inputHpfRaw and the rest, plus one per switch) and loads it wherever it needs the value. Nothing between the load and its use rejects a non-finite value, so NaN from automation flows into the DSP. The framework already turns an infinity into the end of the range, and a choice turns NaN into one of its options, but what gets through unchanged still has to be handled.

Clamping to the range is not enough, because NaN has no place in the range. Replacing it with a default would make the sound jump. So I add a small LastFinite reader to NonFiniteGuard. It wraps the atomic, uses the existing isNonFinite, and returns the last finite value it saw. Before attaching, that value is 0, and attach reads the parameter once. Because read() updates state, readBlockValues can no longer be const. The test sets up two processors the same way and feeds a bad value to only one. It then checks that the output stays finite and is not silent, and, where the raw value really is non-finite, that it matches the reference within 1e-6.